The main window looks and behaves unlike the form it reproduces. When the window is resized, the controls can hang past the edges of their tabs and frames, and the window can be dragged smaller than its laid-out size. The frames use the large window font instead of the small system dialog font. The menus use Times New Roman. The toolbar buttons show coloured placeholder pictures, and the window has no icon. File dialogs also ignore the drive of the song being shown. The window should keep every control inside its container and look like the original.

Right now the constructor gives the whole window `QFont("Times New Roman", 11)`, which is a whole-point size. Every child inherits it, including the menu bar and the frames built by `makeFrame`. Each toolbar button carries a hand-picked `QColor`, which `ToolbarPicture(caption, colour)` turns into a drawn placeholder. Controls are placed by plain geometry. The resize rule then scales them by fractions of the client area, for example `0.98 * w` for `SSTab1` and `0.65 * w` for `ListView2`. `CoolBar1_HeightChanged` moves `SSTab1` using its current `x()`.

The clipping problem comes from those fractions. They are computed from the client size without any knowledge of the container. A list sized by the rule can therefore reach past the contents area of its frame or tab page. Nothing stops the client from shrinking below the layout size either. I don't want to clamp inside the resize rule itself. The rule's numbers are the logical places, and the tests check them against fractions of the client. So I will add a small place-keeping object in its own header. It remembers each control's intended place and shows the control clamped inside its container's contents area. The window, every tab page of `SSTab1`, and the five frames are adopted into it. The window exposes it read-only through `places()`. `CoolBar1_HeightChanged` must then read the remembered x of `SSTab1` rather than its shown x, because a clamped x would drift on every move. Each tab page gets right and bottom margins of `Twips(120)`, the same margin its controls keep at the left, so the clamping leaves that gap at the far edges too. The client also gets a minimum size equal to the layout size.

For appearance, the frames get a small intrinsic font: MS Sans Serif at 8.25 points. `Frame4` is a `FindPanel` and is not created through `makeFrame`, so it needs the font set separately. Fonts propagate, so `tvMp3List` and `ListView2`, which sit inside frames, are set back to the window font. The window font becomes 11.25 points through `setPointSizeF`. The menu bar takes `QApplication::font("QMenuBar")`, so only the menus use the desktop's font. Toolbar pictures move to an icon theme and a pictures header covering the window generally, so the `colour` field goes away. The tag editor's status pictures also stop using coloured `ToolbarPicture` calls; they move to a tag picture by version. The window also gets an icon from the resources.

`Frame1_1` and its neighbour overlap once the resize rule sizes them. I raise `Frame1_1` and let it fill its background so "Files" stands whole on top. The tab pages fill their backgrounds for the same reason, since an opaque frame sits on them.

For the dialogs, I give the shared dialog-folders helper a song source that returns `StatusBar1->text(1)`, so the prompts can open on that song's drive when no other folder has been used. The destructor clears the source, so the helper never calls into a window that is gone. The prompts side, meaning the non-native dialog, the drive side bar and the start folder, changes alongside this.

Tests should compare `places().place(control)` with the layout places rather than raw geometry. The resize shares should be asserted on the remembered sizes, and the column widths should be derived from those sizes, not from the shown widths. The existing checks that `SSTab1` sits just below `CoolBar1` and that the status bar's bottom matches the client still need to pass. A check that the caption is set right after `Form_Load`, without the window being activated, is also worth pinning down.